Shape lists and shapes are still owned by hand across the canvas code and its tests. Every path has to remember to delete the contents and release the list, and any early exit leaks. The canvas code is moving to owning handles that clean up on their own. The hit-test unit test should follow the same rule, so that it no longer frees its list by hand and no longer leaks if it stops early.

The HitTest OrderAndLayerOutput test builds its list with CShapeList::New. It creates three rectangles and a group as raw pointers and adds them to the lists. It ends with list->DeleteAll() and CShapeList::Release(list). If an assertion aborts the test, or if anything fails before those two calls, the list and its shapes leak. The rectangle helper also hands back a bare pointer, so each rectangle briefly has no owner between its creation and its AddTail. Elsewhere, clones and work lists in CloseCurves, CutGap, the eraser and the gallery loader are becoming owning handles, so this test should use the same pattern.

I will hold the list in an owning handle and pass its raw pointer to HitTest, so the calls stay as they are. The handle's teardown should free the contents, as the gallery's list_.reset() now does, so I drop the manual cleanup. NewRectShape probably returns an owning pointer now. I call release() exactly at the AddTail, because the list takes ownership there, and that includes the shape added inside the group's list. I create b just before adding it and colour it afterwards, so neither rectangle sits unowned between steps. The expectations stay the same: b wins as the later shape, a wins when red is filtered out by outputs, and the red group g is still returned.